The virtual-key constants header in namespace tavo::vk does not match the project's formatting style. One trailing comment is aligned differently from its neighbours, and the small helper functions are packed onto single lines. The header should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

The header defines key codes such as Digit0, LetterA, Numpad0 and F1 as inline constexpr ints, plus four helpers: letter, digit, numpad and function. Each helper maps an argument to a code. letter returns the char as given, digit adds to Digit0, numpad adds to Numpad0, and function returns F1 + n - 1. The helpers are written as one-line bodies. The Digit0 line has one space before its trailing comment, as do the LetterA and Numpad0 lines below it, but the name Digit0 is one character shorter, so the comments do not line up. This is what the formatter would rewrite, probably because its settings do not allow short functions on a single line and do align consecutive trailing comments.

I will only change whitespace. I will expand each helper body onto its own lines and add a space before the Digit0 comment so it lines up with the next lines. I will not touch values, signatures or the namespace closing comment. The result should match the formatter's output exactly, so rerunning it gives no further changes. Other headers may need the same treatment, which is worth a look. No new test is needed, because behaviour is unchanged. Existing tests of the helper mappings should still pass as they are.